When the game raises a message box on a machine without a display, the message can be lost. SDL reports the box as shown, yet nothing appears and nothing reaches standard error. Every MessageBoxA text should always reach the terminal as well, so errors are never silently lost.

MessageBoxA currently calls SDL_ShowSimpleMessageBox and writes "caption: text" to stderr only when that call returns nonzero. The assumption is that SDL reports failure whenever no box can appear, and that assumption is wrong. With no display, SDL falls back on zenity. Zenity fails and writes its complaint to its own standard error, but SDL still reports success. So the user sees zenity's error and never sees our text. Trying to detect "no display" myself would mean guessing at SDL's backend choices. It is simpler and more reliable to always print the line to stderr before attempting the box, then ignore the box's result and keep returning IDOK. A duplicate line on a desktop session costs little. The kind selection stays as it is, MB_ICONERROR giving an error box and anything else an information box. The null-text case still becomes an empty string before printing.

The overview comment in the platform header describes MessageBoxA as falling back on stderr, so it needs rewording to say the text always goes to stderr. That header comment is also being revised for the signal-handler wording. A test should run MessageBoxA with no display and check that stderr holds the caption and text line, and that IDOK comes back.